The German startup test captures only the main window. It never captures the translated menus, so no one can review whether the German File menu entries render correctly. The test should also save a screenshot of the opened German File menu for visual review.

Right now germanLibrarySuppliesTheTexts loads the German resources and checks one message text. It then saves a screenshot of the main frame as "main-window-german" and returns. Menus are popups, so they never appear in a window grab. Any problem with translated menu labels, such as truncation or missing mnemonics, goes unseen. I want the first menu-bar action's menu, which is probably File, popped up near the top-left of the frame. I will use mapToGlobal so the position is correct on screen. Then I wait for it to be exposed before calling SaveScreenshot on the menu widget itself, because grabbing too early gives a blank image.

Afterwards I hide the menu so the open popup does not leak into later tests. The test file also needs QMenu. The test depends on the File menu staying first in the menu bar. If the order changes, the test will capture a different menu.

Separately, the backup list widget in another file moves its header string from a tooltip to an accessible name. That probably keeps a stray tooltip out of the screenshots without losing the label for screen readers.